When a serial line disappears during a read, for example because a USB adapter is unplugged or the far end of a virtual port closes, some drivers return empty reads instead of an error. The port read reports success with zero bytes, so a task keeps polling until its whole time budget runs out. It should instead recognise the vanished line and fail the read at once.

Today port_read calls ReadFile and reports the ReadFile result as success, together with the byte count. A zero-count read that succeeds also sleeps for call_timeout_ms, so an empty poll costs the same budget unit as any other call. The trouble is that some drivers answer a read on a dead line with a successful read of nothing. That looks the same as an ordinary timeout with no data, so callers keep retrying until the budget is used up. From what I know, the line status query ClearCommError fails on such a handle, so it can tell the two cases apart.

I only want to pay for that query when the read comes back empty. A read that fails still returns false with whatever was moved. A read that returns data returns true immediately with no extra call. The zero-count sleep stays, but it now happens only after a successful empty read. Then a small helper, line_present, decides the ok flag, and the byte count is zero. Tests should pin three cases: an empty read on a live port still reports success, a read returning data never runs the status query, and a port whose status query fails reports failure straight away. Callers probably already end the task on a failed call, but that needs a check.